When a FAT volume is recovered by content, deleted entries often end up under the wrong folder or with no folder at all. This happens when a deleted folder had grown past its first cluster. Its later directory sectors hold entries too, but those sectors carry no "." or ".." slots to say where they belong, so those files lose their path. Entries should be placed in the folder whose directory sectors actually hold them, including the later clusters of a deleted folder. Readers of deleted folders made after the rebuild should follow the same continuation.

Today the FAT volume kind relies on the generic placement in the base volume kind. BeginPlacement there takes only the host and reader and gathers, in one pass, the "." and ".." slots of the areas the backward walk would read, so that each entry's placement is a look-up rather than a walk slot by slot. That works when an entry sits in a folder's first cluster. A deleted folder's later clusters have no dot slots, and the allocation table no longer links them. So an entry there either attaches to whatever the walk happens to meet or stays rootless.

The sweep already knows where this kind's directory sectors and boot-sector candidates are. I plan to make BeginPlacement and EndPlacement virtual and pass both position lists in. The base keeps its behaviour and ignores the new arguments. The FAT kind then overrides BeginPlacement, PlaceEntry and EndPlacement. It builds a per-run placement state: volumes from the boot sectors, their root positions, and the folders the directory sectors form, kept as a shared CFATFolderChains. The chains are held past EndPlacement in a shared pointer because the CFATSys analysers created afterwards get them through SetFolderChains to read deleted folders along the same continuation. The placement state is an incomplete type behind a unique_ptr, so the constructor and destructor move out of line.

The edge cases need care. Cycles through folder names are stopped by tracking the placements in progress and capping the recursion depth. Position lookups must pick the volume whose data area holds the position. A folder that nothing names still needs a path. An entry at the start of a later fragment may need its name from the previous fragment. A test should pin down that files in a deleted folder's second cluster land under that folder's name. It should also check that cyclic chains terminate.